Anything that is not well-formed UTF-8 must be stopped before it reaches the daemon. That covers receipt texts, port names and similar strings. Today such bytes can pass through, and the daemon's JSON parse then refuses the whole message, for example a registration. The result is that no terminal of it pairs, and the caller is never told which input was bad.

The charset module can convert between ISO-8859-9 and UTF-8. Utf8CompletePrefix trims a cut-off sequence at the end and keeps bytes that are not UTF-8 as they are. Nothing answers a plain yes or no on whether a buffer is well-formed UTF-8. I want one function, IsUtf8(std::string_view), that callers such as the port-name check and the record text check can use to refuse input up front, with their own error codes. Sequence length plus continuation bytes comes from Utf8SequenceLength, so I reuse it rather than writing a second decoder. ASCII gets a fast path.

The length helper alone probably doesn't reject everything a strict JSON parser would. A few things hinge on the second byte: overlong three-byte forms after E0, surrogates after ED, overlong four-byte forms after F0, and code points past U+10FFFF after F4. I add those ranges explicitly. Tests should pin down these cases:
- empty input, ASCII, Turkish text and a four-byte emoji
- U+10FFFF as the highest accepted code point
- FF, a lone continuation byte, a cut sequence
- C0 AF, the overlong, surrogate and beyond-range forms
- a lead byte followed by ASCII